The print canvas is set only while a report page is rendered to an image. When a page is composed through PrintPage by any other route, such as printing to a device, drawing code that relies on the current print canvas finds none. The page-pixel setting also returns to 1 only when PrintPage runs to its end. Composing a page should behave the same on every route, and this state should always be cleared afterwards.

Today RenderReportPage builds a gfx::Canvas, points fPrintCanvas at it through a small scope guard that nulls it on exit, and then calls PrintPage. Any other caller of PrintPage composes the page with fPrintCanvas still null. Code that checks the print canvas probably takes its screen path there, even though it is drawing onto a page. Separately, fPagePixel is put back to 1 only as PrintPage's last statement. If something in between throws, for example in PrintTitleBlock, the value stays at whatever page drawing left. The cause is that this state is owned by one caller instead of by the routine that composes the page.

I'll move the guard into PrintPage itself. It sets fPrintCanvas to the Canvas argument, and its destructor clears fPrintCanvas and resets fPagePixel to 1, so both hold on every exit path. Once the guard is in PrintPage, RenderReportPage's own guard is redundant. Keeping the guard in each caller would mean repeating it and still missing new callers. PrintPage is virtual, so overrides that skip the base call won't get this, and they still need a look. The header comment should say that Canvas is the print canvas for the duration. A test should check that fPrintCanvas equals the passed canvas during drawing, and that it is null and fPagePixel is 1 afterwards, including when drawing throws.